The LLᵀ factorisation is changing so that the panel no longer refuses a small positive pivot. Whether the system still keeps any digits becomes the condition estimate's call, and rounding pivots are looked for only once a solve with the factor fails its acceptance test. That search should first catch pivots within rounding of their own diagonal entry, which need no exact check. The rounding-pivot tests still describe the old pass and expect one exact check in every wide-combination case, so they need to pin down the new behaviour.

The wide-combination test builds a dense factor with m = 256 equations and a last pivot p. It runs `first_rounding_pivot` and asserts where it refuses and how many columns got the exact bound. Today it expects `columns_checked` to be 1 for both p = 2^-16 and p = 2^-30. That matched a pass that measured every pivot only against the equations its elimination combined. Once the search runs `first_small_pivot` first, using the diagonal roots against `pivot_is_positive`, the p² = 2^-60 case is already within rounding of its own diagonal entry, which is m. It is found before any combination estimate or exact check, so the count should be 0. The p² = 2^-32 case is well above its own-diagonal floor (2^-40 against m), so it still reaches the combination estimate and needs exactly one exact check before it is kept, returning m + 1.

A pair no longer carries three fields, so I am replacing the `std::pair` loop with a small local struct of p, the expected refusal position and the expected check count. That also lets me drop the `<utility>` include. I'm keeping one loop with a per-case expectation rather than splitting it into two tests, because the two cases share the same construction and the contrast between them is the point. The comment above the test and the file header should say that a pivot within rounding of its own entry is found without an exact check, and that the file is about the search for rounding pivots rather than a measuring pass.

The test should pin down two things: the refusal position (m versus m + 1) and the exact-check count (0 versus 1). Together these show that the cheap per-entry test runs first and that the exact bound is reserved for pivots the estimate leaves in doubt.